Reading the places CSV loads the whole file into memory and builds every place before any is used, so a very large file needs as much memory as the file and shows no progress while it is read. Lines that end in a lone CR are not counted as an editor counts them, so error messages can name the wrong line. Only one byte order mark is skipped, though an editor can leave two. An unclosed quote silently swallows the rest of the file into one field. Places should instead be handed over as they are read, in little memory, with progress reported, and these cases handled correctly.

Today ReadPlacesCsv checks that the path exists and is not a folder, then copies the whole file through an ifstream into an ostringstream and hands the text to ParsePlacesCsv. That strips a single byte order mark, cuts the text at each '\n', and feeds each piece to a Reader wrapped around libcsv. The Reader keeps the first fault, because a callback must not throw through C, and collects every place in a vector that is returned at the end. Memory therefore grows with the file twice over, once for the text and once for the rows, and nothing reaches the caller until the last line is parsed.

The line counting is tied to '\n' alone. A file whose lines end in a bare CR looks like one long line to the splitter, so a fault is reported against the wrong line number. Two marks at the start leave the second one glued to the header, which then fails to be recognised. An unclosed quote makes libcsv gather everything after it into one field, and only csv_fini notices. By then the whole file has been buffered inside the parser.

I will turn the reader into a push parser. A Lines layer receives bytes in pieces of any size and splits them at LF, CR LF or a lone CR. It keeps the tail of an unfinished line in a pending buffer. A CR that falls at the very end of a piece sets a flag, so the next piece can decide whether an LF belongs to it. While still at the start, Lines holds back anything that could still be the beginning of a mark, drops every mark it finds, and starts splitting only once real text appears. A file that is nothing but a mark therefore gives no places. Below Lines, a Records class, the old Reader renamed, parses whole lines and no longer returns rows. It queues completed places and, in HandOver, either throws the stored fault or passes the places to a data::RowSink. Both happen after libcsv has returned. ReadPlacesCsv then reads the file with read() in 64 KiB blocks, retries on EINTR, and reports progress. The fraction read is given only when fstat shows a regular file with a size above zero, so pipes work too.

To stop a runaway quote early, I bound one place at four names of data::kMaxNameBytes, each fully doubled and quoted, plus three commas and a two-byte line end. A place is refused at the line where it began as soon as its bytes pass that bound. CheckPending applies the same test to bytes still pending without a line end, so a huge unterminated line is refused before it is ever fed. I will also give libcsv's CSV_ENOMEM its own plain message.

I considered keeping ParsePlacesCsv on whole text and only streaming the read. That would leave memory tied to the file size, so I am dropping it in favour of the public PlacesCsvParser. The vector overload of ReadPlacesCsv stays for existing callers, built on a data::RowCollector. The header needs the new class, the RowSink include and a forward declaration of Progress. The CsvError comment no longer lists "too many places" as a line-0 case. The sink and collector types, and the Progress class, probably need to exist or be checked elsewhere.

The tests should feed each case both whole and one byte at a time. That way a CR, a CR LF, a quote or a mark split across reads gives the same result either way. They should pin down two marks before a header, CR-only files, all three line-end kinds mixed, a lone mark, and a fault on a CR-only file naming line 4.